Font rows in the property grid open the system font dialog, and that dialog has no way to set a colour. Whatever colour a font already has is kept, so changing a button's text colour is impossible from the grid. The font editor should be a single "Font" dialog that sets face, size, style and colour together. Colour should be chosen from the same named palette the grid's colour editor uses, with a "Custom..." entry for the system colour picker. Cancel must change nothing. Pressing OK without touching anything must not alter the stored font, even if this system lacks that font.

Right now `ValueEdit::OpenSubEditor` handles a font row by calling `PickerSeam::PickFont` with `ToQFont(*font)`. It then converts the answer back with `ToFont(*chosen, font->Color)`, so the stored colour always passes straight through. The test `FontRowsTakeTheFontDialogsFontAndKeepTheirColour` pins that down: it sets the colour to 0x00FF00 and asserts it is unchanged after a pick. So the missing colour choice is not a slip in one place. The seam returns a `QFont`, and a `QFont` carries no colour, so nothing downstream can ever see one.

Colour could be bolted on after the font dialog with a second picker. That would mean two dialogs in a row for one property, and an odd Cancel story when the second one is dismissed. I'd rather build a dedicated form, `TFontForm`, that edits a whole `carvelle::Font`. It would embed a font chooser next to a colour combo box that offers the palette names plus "Custom...". `OpenSubEditor` then becomes: construct the form with `*font`, `exec()` it, and pass `Result()` to `Replace` when there is one. Because it is an ordinary modal form, the tests can drive it the same way they drive the other item editors, through `WhenModal` with `Ok` and `Cancel`. That makes the font answerer unnecessary.

So `PickFont`, `FontAnswer`, `AnswerFonts` and the `QFontDialog`/`QFont` includes come out of the picker seam, and its header comment shrinks to folders, files and colours. The fixture's `TearDown` stops resetting the font answer. The grid delegate includes `font_form.h` instead of `picker_seam.h`. The custom colour still goes through `PickerSeam::PickColour`, so the colour answerer stays and the tests keep using it. I'll need to look at whether `picker_seam.h` is still reached indirectly in the delegate for the file and folder rows.

The subtle edge case is a font the system doesn't have. A Qt font chooser silently substitutes a fallback family. If the form read the chooser back on OK, an untouched dialog would rewrite the stored name and push an undo entry. The form should only take the chooser's font once the user has actually changed it, and otherwise leave `Edited()` as the stored font. Then `Result()` is either empty or equal to the original, and `Replace` probably refuses an identical value. Colour needs care too: `carvelle::Font::Color` is stored low byte red, so `QColor(1, 2, 3)` must come out as 0x030201. The combo box has to open on the name matching the stored colour, which is "Lime" for 0x00FF00. Cancel must return no result even after the user picked a custom colour inside the form.

The rewritten test, `FontRowsTakeTheChosenFontAndColour`, should cover three things. First, the title is "Font", and OK on an untouched form leaves the undo count at 0. Second, with the combo showing "Lime", setting "DejaVu Sans" 14 bold on `Chooser()` and choosing "Red" yields that name, size, `FontStyle::Bold`, colour 0x0000FF, a grid value of "DejaVu Sans", and one undo entry. Third, choosing "Custom..." with the colour answerer returning (1, 2, 3) shows 0x030201 in `Edited()`, and then Cancel keeps 0x0000FF and one undo entry. The test file needs `font_form.h`, and `QFontDialog` if the chooser is exposed as one.

`TheKeyboardOpensTheSubEditors` counted calls to the font answerer. It now has to arm `WhenModal` before each of Return and F4, count modals titled "Font" and cancel them, and still expect two.